Pasting into a one-line text field that takes text as typed is refused more often than it should be. A paste is meant to be turned away only when the field would change it: a line break or tab between other characters, or more text than the buffer holds. Today a paste with DEL or a private-use character between other characters is refused too, though the field would keep those as they stand. The "too long" check should also count bytes the way the field stores them. Users should get every paste the field can hold unchanged, and no other.

`input_text_as_typed` looks at the clipboard when the field is active and a paste shortcut is pressed. If the paste would be altered, it sets `ImGuiInputTextFlags_ReadOnly` for that frame so the paste is not taken. `paste_would_change` handles both reasons at once. It walks the clipboard and reports a gap, meaning a left-out character between two kept ones. It then fetches the field's state and compares the field's length, minus the selection, plus the kept bytes and the terminator, against `size`.

The gap test is too broad. `left_out_of_paste` treats DEL, the private-use range E000–F8FF, control characters and anything past `IM_UNICODE_CODEPOINT_MAX` as things the field drops. So "5", DEL, "6" counts as a join and is refused. As far as I can tell, the field keeps DEL and shows it. A number field may still refuse it, but that is that field's business, not a reason to block the paste here. I believe private-use characters are kept the same way. I will narrow the filter to what a one-line field really leaves out: characters below 0x20 (line breaks, tabs) and code points the 16-bit font characters cannot hold. The header comment goes on promising that no character is filtered, so this brings the code back in line with what it says.

The byte count also needs a second look. It adds the raw UTF-8 length that `ImTextCharFromUtf8` consumed. The field, though, stores the decoded character re-encoded. For malformed input the decoder yields a replacement character whose encoding can differ in length from the bytes it consumed. Counting with `ImTextCountUtf8BytesFromChar` over the same span gives the same consumed length, not the size the field will actually hold.

The structure needs to change as well. The "would it be joined" question depends only on the text. The overflow question depends on the active field's state. I will split them: `paste_would_change` takes just the text, `kept_bytes` sums what is kept, and `paste_overflows` takes the state and size. The caller fetches the state once with `GetInputTextState` and checks that it is active. That removes the hidden "no state, so no overflow" shortcut inside the helper. In the caller the two checks combine with an OR. I will read the selection from `Stb.select_start` and `Stb.select_end` rather than the getters. I am dropping the clamp because the selection should already lie within the text, though that is worth confirming.

Edge cases to keep in mind. A copied cell's trailing "\r\n" must still be accepted, since gaps at the ends do not count. A paste that fills exactly the 31 usable bytes of a 32-byte buffer must fit, and one byte more must not. A multibyte character such as the euro sign must count as three bytes. A paste over a selection must be judged with the selection subtracted. The reason it matters is that the library deletes the selection before it finds there is no room, so a refused paste would otherwise still wipe the selected text. The header comment should say that the field keeps its text and its selection when a paste is refused.

The test should drive a real field headlessly in a 32-byte buffer holding "30000". It should cover pastes over a select-all and pastes after End. The cases are: exact fit, trailing line break, leading line break, a tab-led paste appended, "5\t6" and "5\n6" refused, DEL kept as it stands, one byte too many, a euro sign pushing the paste to 32 bytes, a very long paste, and appended pastes on either side of the limit. After leaving the field, the buffer should read exactly as expected each time.